When the command-line parallel update searches all ports for modules, Ctrl-C has no effect until every port has been probed. Each silent port costs a probe's time-outs, so with many ports the user waits a long time. An interrupt should end the search at the next port and report no result.

Today DiscoverModules in the header takes only the engine, the port and a port lister that defaults to portnames::EnumeratePorts. It loops over every listed port, opening and probing each module candidate. Nothing inside that loop checks for an interrupt. DiscoverPorts in the CLI calls it with no way to be stopped, even though RunParallelUpdate already holds a CInterruptWatch. The cause is simply that discovery has no way to learn that it should give up.

I'll add an optional std::function<bool()> stop parameter, defaulting to empty, after the lister. It is checked at the top of each loop iteration, so a probe that has started runs to its end, but no further port is probed. A predicate is better than passing the CInterruptWatch in directly, because discovery stays independent of the CLI and the existing callers and tests keep working unchanged.

DiscoverPorts has to receive the watch and pass a lambda over watch.Interrupted(). It also returns an empty port list once interrupted, so that a partial result is not used for updates. The header comment should say that after stop() holds, no further port is probed. A test should give DiscoverModules a lister with several candidate ports and a stop that turns true after the first one, then check that the later ports are never opened.